The transfer dialog and the port dialog are tied to the whole application object. They reach into the main frame and pull prompts from the app's GUI helpers, and the transfer dialog works out for itself from the run's internal state whether the run is verifying, whether the read-back completed and what differs. Meanwhile the CLI is moving to an outcome the run decides itself. I want both dialogs to depend only on what a link needs (document, port, worker, showing the port), and the transfer dialog to show the run's progress and outcome without deciding them again. Verify results must stay consistent between CLI and GUI, and the dialogs should be testable without a full app.

Today CTransferDlg holds a CQorrinApp& and uses it for Document(), Port() and Worker(). CPortDlg also calls MainFrame()->SetPortPane. The transfer dialog's timer reads the run's live state. Verifying() compares &m_run->Current() with m_run->ReadBack(), and FinishVerification asks ReadBackComplete() and Differences() and judges the verify itself. PromptText() depends on that same Verifying() check. So the outcome rules live partly in the dialog, while the CLI header now says the run decides its outcome and the caller only words it.

I'll put a small ILinkHost interface in gui/link in place of the app reference. It offers Document(), Port(), Worker() and ShowPort(n), which replaces the main frame call in CPortDlg. I could pass the three pieces into each constructor separately, but the port dialog also needs ShowPort, so one host interface is simpler, and a test can fake it. On the transfer side, the timer will take a TransferProgress snapshot and hand it to ShowProgress. Once the run has finished, it takes a TransferOutcome and hands it to Conclude. ShowVerification then asks outcome.Verified() and lists outcome.differences. It adds IDS_VERIFY_NOREAD when the read-back did not complete, which presumably moves into the outcome too. PromptText now takes a verifying flag from the progress, and OnOK passes false. Link errors go through ShowLinkError with a noAnswer flag, replacing PortErrorText. The includes move to core/transfer/TransferRun.h, and the message boxes move out of GuiPrompts into gui/lang/MessageBoxes.h.

Edge cases: a write that completes but whose read-back fails or is cancelled must still count as a failure, not as verified. A clean read-back with no differences must land on IDS_VERIFIED and Accepted. The switch to the verify prompt must still happen while the timer runs. Tests should check these cases with a fake host: verified, differences listed, read-back incomplete, and the port dialog calling ShowPort with the stored COM number. CQorrinApp still needs to implement the host interface, and the call sites need a look.